The tab order and the control that has the focus first are set only inside the desktop window's layout code. The web page cannot learn them, and the two can drift apart. Both front ends should take both tab orders and the starting focus from one shared model.

Today the window builds its tab order while it lays out its groups, passing a TabPlaces helper through buildDataGroup, buildPlotGroup and buildStatistikGroup. The constructor also hard-codes ButtonBerechne_Stat as the control to focus. The interaction header already names the two orders with TabOrder (Window and Page), and it answers questions like tabKeepsInTable. But it cannot say which controls Tab visits or in what order, so the web form's state has nothing to send the browser. I want tabOrder(TabOrder) to return control names as string_views, wrapping from the last back to the first. I also want startFocus() to return the Control that opens focused.

I use names rather than Control values because the result fields are edits named Edit_Min and so on, and those names are what the page and the layout key on. The window order starts with the statistics command, then its fields, then the data group, then ButtonClipbrd. The page order follows reading order: data, plot, results, command. The window's order should begin with startFocus. WebForm::state gains tabOrder and startFocus. TForm1 drops TabPlaces and focuses controlWidget(startFocus()). The layout probably still has to apply the model's window order itself. A test should check that each list names every tabbable control exactly once and that the window list starts with startFocus's control.